When an editor window opens, its first frame has to compose the whole background canvas itself: the tile repeated over the editor's size with the gradient on top. This work runs on the message thread and delays the first paint. The wanted behaviour is to use the time the host spends putting the window on screen to compose that canvas. The pixels must be the same as when the canvas is composed at draw time, and destroying an instance while this work is running must still be fine.

Right now makeBackground only records the requested width and height. canvas() composes lazily the first time the recorded size is not covered, so the editor's first paint pays the full cost. The point where the layout becomes final is known: EditorPanel's timerCallback calls makeBackground with the final size. From there I can start the composition on a std::thread and have canvas() join that thread and take its image. This is simpler than a thread pool or an async job. The worker only touches the image it composes, which composedAhead shares, and the tile, so the class stays message-thread-only in every other respect. I still need to update the class comment to say so.

Edge cases. If a composer is already joinable, I don't start another one. If the size is below 1, I do nothing. If the existing canvas already covers the size, I keep it. A larger request is composed at the maximum of the old and new sizes, as canvas() does. If the thread cannot be created, std::system_error is thrown; I catch it and fall back to composing at draw time. The destructor has to join the thread. The test should check the following: the canvas composed ahead matches a drawn one pixel for pixel; a second call while the thread runs is harmless; a covering canvas is the same image afterwards; a larger size grows the canvas to 1300×900; and an instance destroyed mid-compose shuts down cleanly.